Colour maps in the screen-checking test helpers give each legend letter a raw attribute byte, such as 0x4E or 0x1F. Anyone reading a test has to decode the hex to know it means yellow on red or white on blue, and a slip in a hex digit goes unnoticed. Test writers want to give a legend entry as a pair of named colours, foreground and background, while still being able to give a plain attribute byte where that reads better. Failure messages should keep printing the legend attributes in hex.

Today the legend maps a letter to a bare std::uint8_t. Three places in the screen-checking code read that value directly. letter_of searches the legend for the letter whose value equals a cell's attribute. compare_colour_row compares the wanted entry with the attribute it finds. The failure report prints each letter with hex of its attribute. All three depend on the mapped type being the byte itself.

I could make the tests call screen::attribute at every legend entry. That would be noisy, and call sites written as {'W', 0x1F} would still compile next to them with nothing steering people to names. A cleaner way is for the header to change the legend's mapped type to a small CellColours struct. It has implicit constructors from two Colour values, from a Colours pair, and from a raw byte, and it stores the computed attribute. With that, {'y', {Colour::yellow, Colour::red}} and {'d', 0x08} both work in designated initialisers. The constructors being implicit is the point, because existing byte legends keep compiling.

In this file that means reading entry.second.attribute in letter_of and wanted->second.attribute in compare_colour_row. The structured binding in the legend printout becomes [letter, colours], and it prints hex(colours.attribute). The output format stays the same. The '?' fallback for an unknown attribute, and the note that a letter is not in the legend, work just as before. Several lines here also go over the line-length limit, so I'll rewrap them: the byte-mismatch message, the find_if call, and the success message in the text search. The same rewrapping and include sorting happen in the other test files.

There are some edge cases. A raw byte has to pick the uint8_t constructor and not be read as a Colour, so call sites pass values like 0x1F, which convert to uint8_t. A test should check that a legend written with named colours matches the same cells as the matching hex byte, for example white on blue where 0x1F was used before. It should also check that a wrong colour still fails with the legend printed in hex.